In the main window, the "File information" entries in the main menu and the task list's popup menu do nothing useful. They are greyed out along with Edit, so they stay unavailable even when a file task is selected. The audio track box only lists the raw tracks and does not change anything when the user picks one. Users want file information to open a report window for the selected file, with several such windows allowed at once. They also want an audio choice to set the selected tasks' output options, and they want to be warned when a choice cannot work with a burnt-in subtitle.

Today SetEditEnabled enables popmenuFileinformation and menuMainFileinformation together with menuEdit and pupmenuEdit, all gated on `on && kEditingBuilt`. So the file-information actions inherit the editing build flag. Nothing is connected to them either. FillAudioBox copies Rec.AudioList straight into cboAudio, enables the box only when it has items, and selects Rec.AudioIndex when it is in range. Nothing handles a user's choice. I plan to split the enabling so that file information depends only on the command rule. I will connect both actions to one handler, popmenuFileinformationClick, which opens a TfrmFileInfo for the first selected row. Each request makes its own window, so two triggers give two windows. For reports on trim groups the window probably needs a decoder, so the main window holds a TFFDecoder, and its header pulls in engine/Decoder.h.

For the audio box I will move item building into a pure clivora::FillAudioBox. It returns the item list and the selected index, and it adds entries for keeping all tracks and for disabling audio. That is why two tracks give four items, and the box is now always enabled. Filling happens under a QSignalBlocker. I connect cboAudioChange to QComboBox::activated rather than currentIndexChanged, so only the user's own choices reach the handler. Programmatic refills must not rewrite the task options.

cboAudioChange walks the selected rows and skips anything that is not an unmerged file node with an OutFileSet. There is one case the handler checks itself: when a subtitle is enabled and the chosen item is the "keep all" entry (count − 2), it shows Dialog_KeepMulAudio1 under the app title. It then resets AudioIndex to 0, clears MyExtOptions and puts the box back on item 0 without emitting a signal. Every other choice goes through AudioTrackOption, which looks at the items, the profile string and the subtitle flag. It returns either a message, with an optional fallback to the first item, or the option string together with the IFP track index and the channel count. Keeping the decision in that function makes it testable away from the widget.

The test should build a real media file with ffmpeg, attach two fake audio entries, and select the task. It then checks that the menu action is enabled and that triggering both actions leaves two visible info windows. The first window's tree should have three top-level items, starting with "General". For the audio box it checks four items. Choosing item 1 should give " -map 0:v -map 0:a:1", IFP index 2 and AudioIndex 1. Choosing the "keep all" item with a subtitle on should produce the KeepMulAudio message and clear the options.